Settings files can lose data when more than one writer touches them. Two processes, or two threads, that each change a key can wipe out each other's keys. The window state is saved as several separate writes, so a crash partway through can leave a position that never existed. A writer that is killed can also leave a stray temporary file next to the settings. I want concurrent writers to keep every key. I want a group of changes to land all at once or not at all. A killed writer must not block later writers, and its leftovers should be cleaned up on the next write.

Today each write on the settings file is a separate read, change and replace of the whole file. Nothing stops another writer from reading the same old content in between, so the replace that lands last drops the other writer's key. Callers like WriteWindowState make three writes in a row (Left, Top, Skin). A process that dies between them leaves a mix of old and new values on disk. Reading a file that cannot be read gives back no lines, so all defaults apply. That is fine for reads. For a write it is dangerous, because the file would be replaced by one holding only the new key.

The fix has three parts. First, writers are serialised with a lock kept in a sibling file named after the settings file with ".lock" appended. It has to be a kernel-held lock and not "the lock file exists", because a writer killed with SIGKILL must release it just by dying. Second, the file is re-read inside the lock, so each change applies to the latest content. Third, there is a batch form: IniFile::Update hands the caller an IniBatch that can read and write, and all of it is committed as one replace when the callback returns. If the callback throws, nothing is written. WriteWindowState moves onto that, and the single-key writes can share the new SetKey and RemoveKey helpers. Writes load through a stricter path that fails on an unreadable existing file instead of treating it as empty.

The tricky case is nesting. Inside a batch, the same thread may open another IniFile on the same path and write. If the lock is a plain per-process lock, that either deadlocks or the nested write gets overwritten when the batch commits. So the lock has to be re-entrant within a thread. The batch should probably record its changes and apply them to the file as it is at commit time, not to the snapshot it started from. Reads inside the batch must still see the batch's own pending writes. A writer in another thread, though, must wait for the batch to finish and then still land.

A killed writer can also leave its temporary file behind. I don't want those piling up. The next writer, holding the lock, knows no one else is mid-write, so it can remove stray temporaries of this file before writing its own.

The tests have to pin all of this down. For sharing, fork three processes and start two threads, each writing 30 distinct keys with a fresh IniFile per write, then check that no key is missing. For batching, check the file is untouched during the batch. Check that the final text holds both the batch's values and the nested write's section. Check that a throwing batch leaves the old value. Check that a thread started during a batch still gets its key in. For the kill case, a child holds the lock inside Update, signals through a pipe, and is SIGKILLed. A later write must succeed, and the file must contain only its key, not the batch's. For cleanup, a child loops writing an 8 MiB value. The parent polls the folder until something other than the file and its lock appears, then kills the child. That retries up to 20 times, since a kill between writes leaves nothing. The test then checks the next write clears the leftovers.

These tests need ListFolder from FileUtil, plus fork, waitpid and pipe, so they are POSIX-only like the rest of this suite probably is. Children use _exit so they don't run gtest teardown. EndedWell treats only a normal exit with status 0 as success, so an exception in a forked writer shows up as a failure.